The digital simulator now takes sub-steps of several lengths in one run, with a second-order time difference across unequal steps, instead of one fixed step. The conservation tests still drive a single system and copy the new profile into the old one by hand, so they no longer match how the simulation advances. I want them to advance the run exactly as the simulation does, use every sub-step length in turn, and still show that film content and second-order conversion are conserved to rounding. Otherwise a weighting or coefficient error at a change of step length would go unnoticed.

Today the test helper `Step` takes only a potential. It computes the charge rates and writes the surface rows into `run.system.surface`. It then calls `SolveSecondOrderStep` or `SolveLinearStep` on `run.system`. Finally it copies `current[j]` into `previous[j]` for boxes 1 to `boxes`. `Amount` integrates `run.system.current` over the box widths. The second-order test builds up the electrode uptake from `run.system.lower[1][1]` and the first two rows of `run.system.current`. All of this assumes a run has one block system with one time step, and that a step starts from the profile just solved.

That assumption no longer holds. A run now carries a list of levels, one per sub-step length. Each level has its own `BlockSystem`, elimination and second-order work table, and its own `timeStep`. A variable-step second-order backward difference is written as a backward-Euler step of an effective length. That step starts from a weighted profile, `newer` times the latest plus `older` times the one before. Building that start profile is the job of `StartStep(run, level)`. The solved profile is read back through `LatestProfile(run)`. A test that still copies current into previous would skip the weighting entirely, so it would not be checking the scheme the simulator actually uses.

So `Step` gains a level argument. It calls `StartStep`, then writes the surface rows into that level's system and solves with that level's elimination and work table. It no longer touches `previous`, because that is now the run's responsibility. `Amount` reads `LatestProfile`. `PrepareDigitalRun` now takes a refinement argument. I pass 1, the plain grid, so the geometry the tests were written for stays the same. 2 would halve the first box and every sub-step.

Which lengths to step with is the real choice. The simplest fix is to always use level 0. That is simpler, but it never exercises a switch between lengths, and the `older` weight and the per-level coefficients are most likely to go wrong exactly at such a switch. Cycling `k % levels` over the 300 steps visits every length and the switch from each length to the next, wrapping from the last back to level 0. If a run has only one level, this reduces to the old behaviour. The modulo needs at least one level, which `PrepareDigitalRun` probably always provides, but that is worth a look.

In the second-order test, the uptake term uses `lower[1][1]`. Its coefficients depend on the step length, so the factor must come from the system of the level just solved, `run->levels[k % levels]->system`. It must not come from a fixed one. The concentrations in the same term come from `LatestProfile`, taking rows 0 and 1 as before. If I mixed the level used for the solve with another level's coefficient, the balance would drift and the test would fail for the wrong reason.

What the tests must pin down stays as before. Film content A+B+C is conserved to 1e-10 relative over 300 steps with a first-order reaction and charge transfer, and most of A is reduced with B and C heading toward their 5:1 ratio. In the second-order test, A+B is conserved exactly, and C plus what was converted balances against the electrode uptake. Conservation across a change of step length also quietly depends on the start-profile weights preserving the total amount. The tests will catch it if they do not, so I keep the tolerances as they are and do not loosen them to make a new scheme pass.